The programming editor builds only the general, zone and comments pages. The password, communication, IP-monitoring and Galvir pages are missing from the page set, so a Galvir panel shows nothing but comments. The editor needs those pages registered and shown in the right order.

The page table is a list of factory functions, one create<Page> per page class. Today it holds the three general pages, the zones page and the comments page, in that order, so the frame only builds those five. A Galvir model shows none of the general pages and ends up with comments alone. The new page classes already exist in their own headers, so the fix is to include those headers and add a row for each page in the order the tabs should appear. Comments stay last. Senhas and Senhas4P sit after the zones, then communication and IP monitoring, then the two Galvir pages. I register each page here and keep the per-model logic in each page's existsFor, because this table is meant to be the single place where a page is listed.

Adding the password pages brings in validation that can stop a save. The editor fixture therefore sets the operator to an installer level, so the pages are built and saved but not shown, and tests of those pages set level 1. Because valida() now returns text that is already translated, the frame no longer translates it a second time. Tests should check that a Galvir panel gets its two pages plus comments, and that a save writes only the byte ranges these pages own. They should also check that a level-1 save with no master code is stopped with the "Senha Master deve ser definida" warning.